Ending a waiting task as "stopped" is written out by hand in several places of the task manager: stopping all tasks that wait for a retry, stopping one task, and deleting one task. Each copy sets the task to state 3 and queues its note, and reading a task's id is repeated the same way. The copies can drift apart, and a fix to one may miss the others. I want one shared path for each, with no change in what callers see. In the download client, whether the task was deleted should be asked once per finish, so both decisions agree.

Today StopRetries walks retries_ and, for each entry, visits the variant to set state to CLOUD_DOC_UD::kTaskStopped and enqueue a CloudDocTaskNotifyImpl. It then visits again to read the id and moves the entry into ended_. StopTask and DeleteTask both call TakeWaiting and, on a hit, repeat that same visitor inline. TakeWaiting itself and Track each carry their own lambda that pulls the id out of the variant. That is three copies of the stop-and-notify visitor and three more of the id lambda, all doing the same thing over std::variant<UploadTask, DownloadTask>.

I want two small private members. TaskId can be static because it only reads the variant. EndStopped has to be a normal member because it calls Enqueue. It takes the variant by non-const reference, since it changes the state in place before the note is built. I could write a generic helper that takes any lambda and visits with it, but that only hides std::visit and still leaves the stop logic spread around. I could also keep the id next to the variant in the maps, but that changes the containers and every insert. Two named helpers keep the data as it is and give the stop behaviour one home. Both need declarations in the header. I'll note there that EndStopped sets state 3 and queues the note.

The order of steps has to stay the same. In StopRetries, EndStopped runs on entry.second before it is moved. In the emplace call, TaskId is read before emplace runs and returns a plain int. std::move only casts, so the real move happens later, inside emplace. StopTask still uses insert_or_assign into ended_. DeleteTask still sends the note first and then takes the DownloadTask out to discard. Every caller of EndStopped already holds queueMutex_: StopRetries per its comment, and StopTask and DeleteTask inside their lock_guard. Track calls TaskId before it takes the lock, which is fine because TaskId touches no shared state. How CloudDocTaskNotifyImpl copies the task is not changed by this.

In the download client, Finish currently calls manager_.IsDeleted twice: once for the passing-fault check and once for the "nothing to keep" rule. If a delete lands between the two calls, the two decisions can disagree. I'll read it once into a local and use that in both places, so keep and passing rest on the same answer.

Tests should pin down a few cases. Stopping a queued task and a task waiting for a retry each gives exactly one note with state 3 and leaves an entry in ended_ under the right id. StopRetries empties retries_ and moves every entry across. DeleteTask on a waiting download still sends the stopped note and discards the partial file. A download that is deleted while it finishes never keeps its partial data, even when the fault would otherwise count as passing.